The sound starter checks miss several things a learner would trip over. Nothing checks that a signal is sounded on the horn or the whistle as her size requires. Short and rapid blasts have no place in the checks. Two signals can look and sound the same yet have different answers, and an alternative may carry the signal's own answer, so a learner could be marked wrong for a right choice. A lights picture of a vessel with a Rule 35 fog signal may have no link to that signal. The starter data should be held to all of this so the quiz stays fair and well linked.

Right now the regulations table for sounds has six columns per row. `everySignalAgreesWithTheRegulations` checks the answer text, the vessels, the spoken signal and the repeat interval. `blastsAreApartAsTheRegulationsSay` reads one "about" pause from the sixth column and applies it to every pause. `heard` treats a horn or whistle element as "short" only when it lasts 2 seconds and plays the file ending in 1.WAV, so a 1-second element is not recognised. The only check on alternatives is that they sound different from the signal. Nothing compares whole signals against each other, and nothing follows the links from a lights picture to a sound signal.

For voice, the table needs a seventh column saying which instrument sounds the blasts. I'll add `voicesOf`, which lists "horn" or "whistle" in blast order, writes a voice once for a run of blasts in that voice, and gives "-" when there are no blasts. Collapsing runs keeps the column readable while still catching a signal that switches voice. The horn-or-whistle test now appears in several places, so I'll pull it into `isBlast`. For short and rapid blasts, a 1-second element is also "short" when it plays the 1.WAV file, since it uses the same blast and only starts the next one a fifth of a second after it ends. That gap differs from the other pauses in the same signal, so one "about" value per row is no longer enough. The sixth column may instead hold a space-separated list with one value per pause. A single value still covers every pause. Any other count fails with a message naming the pause count. The tolerance stays at 0.25 below and 0.6 above.

For fairness, I'll build a look-and-sound key in `lookAndSoundOf`. It sorts the vessel kind names, because order, size and place do not show to a learner. It then lists every sound element with its kind, seconds and repetitions, so silences and the cycle are included. Any two signals with equal keys must have equal text. Comparing the spoken `signalOf` would not be enough, because it drops vessels and silences that a learner does see and hear. Alternatives also get a second check: an alternative's text must differ from the signal's own, since it may sound different but still name the same answer.

For links, I'll read the fog rules of each lights answer from the last column of the lights regulations table. I'll read each signal's rules from the sounds table's second column. `fogParagraphs` pulls the Rule 35 paragraph letters out of a rules string, so "35(c)(d)" gives "cd" and anything else gives nothing. In a freshly made database, each LIGHTHEAD record whose rules name Rule 35 paragraphs must have a type 1 to type 4 link to a signal sharing at least one paragraph. Matching on any shared letter allows for a vessel whose lights fit more than one paragraph. Records without a Rule 35 entry are skipped.

Other things still need a look. Both regulation tables need their new or confirmed columns: the voices column in the sounds table, and the fog rules as the last entry of each lights row. The starter sounds file may also need signals fixed so that it passes. The header comment gets the new promises, and I'll fix the stray "starterSignals" in its first line.

The tests should pin down the seven-column rows, the voice per signal, the per-pause pause lists, distinct answers for identical look-and-sound keys, no alternative sharing the signal's own answer, and at least one fog-signal link from every Rule 35 lights picture.